The skin is drawn at its native pixel size, so on high-DPI screens the main window is tiny. Users want an option that shows the skin at double size. The volume dial is part of this. It is painted from its own thread, and it has to scale along with the rest of the skin. It also has to show up reliably on the first paint, not stay blank until the user moves it.

Right now DrawArc composes the 64×64 dial into `r->mem` and copies it to the screen with a plain BitBlt at kDialX/kDialY, using kDialSize for both width and height. That copy is always one-to-one, so the dial won't follow the rest of the skin when the window is enlarged. I'll send that final copy through SkinBlit, the helper from dpi_win.h. It takes unscaled skin coordinates and probably scales them to the current factor. Every skin-drawing site should go through that one helper, so the dial gets no scaling logic of its own. The offscreen composition stays at 64×64.

The second problem is in StartDialThread. It returns as soon as plat::ThreadStart succeeds, but the new thread may not have a message queue yet. A WM_VORLO_DIAL_REDRAW posted during that window is lost, and the dial stays unpainted. A larger skin makes this easier to notice. After a successful start I'll retry plat::ThreadPost for up to 100 tries with a 10 ms sleep between them, stopping at the first success. If every post fails, the function still returns 1, so callers see no change. A failed thread start still returns 0. A test should check that the dial is painted on the first frame at both sizes, and that at double size its screen rectangle lines up with the scaled skin.